The helper that walks a sequence in reverse relies on the general iteration helper `for_each` for its fallback path (anything that isn't an exact list with the interpreter's own `reversed`). But it sits earlier in the file than `for_each` is declared. So it only compiles if that name happens to be found when the template is instantiated. This is fragile across compilers and depends on what callables are passed. The reverse walk should build reliably wherever it is used, with its behaviour left exactly as it is.

Right now `for_each_reversed` is defined just after `count` and before the `call(scope, builtin, args...)` overload. Its body has two paths. For an exact list where `builtins::reversed.in(scope)` is the interpreter's own `reversed`, it walks by index from the end and stops when `fn` returns false or the list has shrunk below the position. Otherwise it falls back to `for_each(call(reversed, sequence), fn)`. `for_each` is defined further down, so at the point of definition ordinary lookup cannot see it. The call is dependent only through `fn`, so it probably resolves only through argument-dependent lookup at instantiation. That works when the callable's type happens to live in a namespace where `for_each` is visible. It is a brittle thing to depend on, and it can break with a different callable or a stricter compiler.

I could add a forward declaration of the `for_each` template above the helper. But that duplicates a signature that would have to be kept in step. Moving the whole definition to just after `for_each` puts it where everything it uses is already declared. The two-argument `call(fn, arg)` it needs is already used by `count` above its present spot, so the move doesn't disturb that. The body stays the same, including the `keep` reference that holds the list alive during the walk and the bounds check that re-reads `PyList_GET_SIZE` on every step.

I still need to check that no caller of `for_each_reversed` sits between its old and new positions. If one did, it would now reference a name that isn't declared yet. A test should cover both paths: an exact list under the built-in `reversed`, including one mutated to shrink during the walk and an early stop. It should also cover a non-list sequence or a module-level override of `reversed`, so the `for_each` fallback actually gets instantiated.